The WavPack test sample is currently generated without any tags, so metadata reading for WavPack files is never exercised. The sample should carry the same tags as the other tagged formats, such as the Matroska sample, so that tag extraction from .wv files is covered by tests.

Each entry in samples() maps a format name to an output file, a GStreamer pipeline string and a boolean. Entries that insert kTags after the sine source, like matroska, set that boolean to true, so it probably means the sample carries tags. The wavpack entry sets it to false and goes straight from audioconvert into wavpackenc, which means no tags are written and tag reading for .wv files is never checked. WavPack keeps its metadata as APEv2 tags placed after the audio, and wavpackenc probably does not write them itself. So I insert kTags before audioconvert, as the matroska pipeline does, append apev2mux after the encoder, set the flag to true, and leave a short comment on where the tags live.

apev2mux has to be available on the machine that generates the samples. It is in the standard plugin sets, but that is still worth confirming. The tag test needs to show that the title and other values set in kTags come back out of k.wv. I also need to check whether the code that reads the flag expects any particular tag fields that APEv2 maps differently.